The converter that renders CP437 box-drawing characters (codes 179–218) into vector shapes keeps its own private table saying which way each line character's arms run, and whether each arm is single or double. The editor already draws these same characters from its own knowledge of their junctions. Two separate copies of the same facts can drift apart, so an exported picture could show a junction differently from the editor. The converter should take its arm information from the same source the editor uses, so both always agree. The drawn output should stay as it is today.

Right now the cell-drawing code holds a 40-entry `armsOf` array of four-character strings. Each string gives the weight of one arm, in the order up, down, left, right: '0' means none, '1' single, '2' double. It also defines a local `Arm` enum and an `opposite` helper. `addCellShapes` looks up any code from 179 to 218 by subtracting 179, and `addLines` reads a weight by subtracting '0' from the character at the arm's index. The problem is that the project's graphics side probably describes these same junctions for the editor. That gives two hand-written tables with nothing to keep them in step, and a slip in one only shows up as a picture mismatch.

My plan is to include "graphics/box_junctions.h" and use its `Direction`, `Arms` and `armsOf(code)`. Judging by how I mean to use it, `armsOf` returns `std::optional<Arms>`: empty for codes that are not line characters, and indexable by `Direction` to give a weight that converts to 0, 1 or 2. I still need to check that header to confirm the value mapping and the range it covers. If it returned arms for codes outside 179–218, the optional check would start drawing lines for them. The branch order keeps shades 176–178 ahead of it, but 219 and up would be affected, so the range has to match exactly. I also need to check that it defines no `opposite` or `across` that would clash with my own names. The local `opposite` goes away; `across` stays but moves to `Direction`, using `using enum Direction` to keep the bodies short. That needs C++20, which the build should already allow; I should confirm.

I considered keeping the string table and adding a test that compares it with the shared one. That still leaves two copies to maintain, so using the shared definition directly is simpler and removes the chance of drift. Switching from a range check plus index to an optional also ends the bare `code - 179` arithmetic, which relied on the table being exactly 40 long. The `<array>` include is no longer needed; `<optional>` is.

A test should render a few known characters and check that the shapes match what the strings gave before. Useful cases are a plain single line (179), a mixed single/double junction such as ╡ (181), the full double cross ╬, and both ends of the range (179 and 218). It should also check that 178 still draws as shade and 219 as a solid block, with no rails, so the lookup's bounds are pinned down.